While the device runs its own firmware transfer, for example a bootloader image that needs no re-enumeration, a connect click or a plug event still goes through. A connection attempt's handshake and readback can then interleave with the transfer and take its acknowledgements. Connecting and plug handling should stay untouched until the transfer ends.

Today reconnectionGuarded only returns true for UpgradeState::Parsed and ModeEntered, which covers the reconnection after entering upgrade mode. Once the transfer itself is running, the guard is off. Separately, UnitConnection::upgradeBusy falls back to casting link_.device().upgradeState() to int and comparing it with kUpgradeEntered and kUpgradeStarted (16, 32). That comparison probably never matches the enum's transfer states. So a connect click sends handshake frames into the transfer, and an unplug tears the link down mid-image.

I want the guard to cover everything from the image check to the end of the transfer, so any state other than Idle counts. Listing the extra states one by one would break whenever a state is added, so I test against Idle instead. Since the meaning is now wider, I rename the function to upgradeInProgress, and every caller of the old name still needs a look. In upgradeBusy, a status set from outside keeps precedence. Only when that status is 0 does the device's own state decide.

A test should start a bootloader transfer and then click connect and send an unplug. The connection must stay Connected with the link open. After stepping the transfer until UpgradeStep returns kUpgradeFinished, the next unplug must disconnect normally.